Finding the block that owns a slot in the ObjectPool takes two granule lookups plus an address comparison, because blocks carved from heap memory need not start on a 64 KiB boundary. Slab memory now comes from aligned system mappings, so every slot lookup should take a single granule lookup.

Today FindBlock shifts the slot address right by GranuleBits (16) and looks up that granule in m_byGranule. If a block is registered there and its start is below the slot, that block is returned. Otherwise the code falls back to the entry for granule minus one. This allows for a block that begins partway through one granule and runs into the next. That case can only happen when blocks are unaligned. Once slabs are mapped aligned and blocks are carved at whole-block offsets, each block fills exactly one granule. The slot's own granule then names its block, and the fallback and the comparison go away.

The one-lookup version depends on ObjectPool::BlockSize being exactly 1 << GranuleBits and on SlabSize being a whole multiple of BlockSize. I'll pin both with a static_assert next to GranuleBits, so changing a constant breaks the build instead of producing wrong lookups. The header comment on m_byGranule needs updating to say the slabs are aligned, and the file summary to say the slabs are mapped from the system. I still need to check that the slab mapping really returns memory aligned to BlockSize and that the carve pointer only ever moves in whole blocks. FindBlock now dereferences the result of Find without a null check, so it assumes the slot belongs to the pool. A test should allocate slots throughout many blocks, including the first and last slot of each block, and confirm each one resolves to the right block on free.